olmar-cli talks to the engineer in Russian in its messages, but its help does not follow. The overview from `olmar-cli --help`, each command's `--help`, and the manual page built from that help are meant to be in Russian as well: the section headings, usage placeholders such as the file argument of `trace`, and the note about `OLMAR_PASSWORD` and the process list. Tests that look for the English wording have to follow the new wording. A check should catch English prose that slips back into any command's help.

The manual test file has a helper, `Commands`, that pulls command names out of the overview. Today it takes every line that matches two spaces, a lowercase name, two spaces and a summary, wherever that line appears. That works while the command list is the only such block. Once the help is translated, the overview gets more indented sections. I expect the general options to sit under "Общие параметры:", and their layout could match the same pattern. So I want the helper to start collecting only after the line "Команды:". The flag stays on after that, so anything further down that fits the pattern would still count. That holds only while later sections don't use lowercase-name lines, and I need to check this against the actual overview. A stricter version would stop at the first line that isn't indented. The other test that walks the command list reads the same way, starting at "Команды:" and stopping at the first line without the leading two spaces.

The new test has to say "this help is Russian" without being brittle. Matching full Russian phrases would tie the test to wording that will keep changing. Scanning for any ASCII letters fails at once, because option names, `on|off` alternatives, paths such as `/dev/serial/by-id/`, environment variable names and the program name are all legitimately Latin. So I split each line into tokens of ASCII alphanumerics plus `_`, `|`, `/`, `.` and `-`. Then I flag a line if a whole token is one of a small set of English function words: "the", "and", "of", "to", "in", "on", "every" and so on. With this rule "--to" and "on|off" stay single tokens and never match. Cyrillic bytes are not ASCII alphanumerics under `isalnum` on an unsigned char, so they break tokens and never form a false English word. The word set is lowercase and compared exactly, so a capitalised "The" at the start of a sentence slips through. I accept that, because running English text almost always carries lowercase function words further along.

The test runs `--help` and requires status 0. It checks that the overview contains the "Общие параметры:" heading and reports every English-looking line in it. It then asks each listed command for its own `--help`, requires status 0, and scans stdout and stderr together, since some commands may print their usage to stderr. It reports one failure per offending line with the command named, so a partial translation shows exactly where it is.

To guard against the heading change silently emptying the command list, I assert at least 20 commands. Without that, a missing "Команды:" heading would make the per-command loop pass vacuously.

The manual page comes from the same help. Besides checking for a `.SS` section per command, I want it to carry a `.SH КОМАНДЫ` heading, so the generator's own section titles are translated too.

Other tests elsewhere search the help for English text and must follow. The trace exit-status test looks for the usage with "[ФАЙЛ]" instead of "[FILE]". The argument-table test finds the list by "Команды:". The password test expects "списке процессов" next to `OLMAR_PASSWORD` instead of "process list". The help strings themselves and the manual generator probably live in other sources that need the same translation.